The window shell routes command invocations through a public wrapper, invoke_handler_shim, that only forwards each call unchanged to the dispatcher. The wrapper adds an indirection and public API surface for no gain. Wire the dispatcher into the shell directly and drop the wrapper.

Right now run_window_shell builds ShellOptions with invoke_handler_shim as the handler. That function takes AppServices& and a CommandCall and just returns run_invoke_command(services, std::move(call)). Its header comment says as much: "Forwards the call unchanged to the dispatcher." The layer does nothing, yet it is declared in the header next to automation_requested and so looks like a supported entry point.

Since the shim's signature matches what ShellOptions expects, I can pass run_invoke_command straight into the ShellOptions initializer. I need to confirm that run_invoke_command has the same parameter and return types, and that it is not overloaded, or taking its address becomes ambiguous. Then I delete the definition and the header declaration and search the project for any other callers of invoke_handler_shim. Behaviour does not change. A test that starts the window shell and invokes a command should confirm that dispatch still works as before.